In an equilibrium-data continuous c(M) run, the progress line drawn in the window while the Lamm equation is solved should name the molar mass of the last grid point. It should also give the D and s values that Svedberg's equation links to that mass at 20 °C. This needs a test so the displayed text stays consistent and readable.

The existing test CmOfEquilibriumScansPeaksAtTheMolarMass checks that the c(M) distribution peaks near the true molar mass and then calls expectClaverieAfterRun. It says nothing about what the window shows during the solve. I want the progress line to stay on screen and be right for the last grid point. That means the M of pDistAxisM[60], which the test pins to exactly 200000. It also means that dLammD and dLammS agree with Svedberg's equation. The check is M = s·RT/(D(1−vbar)), with R = 8.31451e7, T = 293.15, vbar 0.73, and a tolerance of 200 Da.

Comparing pixels is probably more robust than intercepting the text call. I capture the band from y 28 to 46 across 700 pixels. Then I white it out and redraw the expected string at (10, 30). The string has the format "solving Lamm equation for M = 200000 Da (D=…, s=…S), n=60" with trailing spaces. The redrawn band must match the captured one exactly. The trailing spaces matter, because they cover the remains of any longer earlier line. Whether the drawing code formats the line exactly this way still needs a look.